The About box still shows the maker's name, a street address and a web host. Clicking the fifth line opens a page of other products. That information no longer serves users. What they need from that box is a short set of lines about the program and a way to reach its manual. The fifth line should be a link to the manual. It should open the installed manual when there is one, otherwise the manual from the build, and otherwise the README. Both the Qt and the Windows dialogs should show the same text in the same places.

Today the Qt frmAbout fills its five Label1 entries from kMakerName, kAddressLines[1..3] and kWebHost, and puts kAddressLines[0] in Label3 at the 2940 twip row. Label1_Click only acts on index 4 and passes otherProductsPage() to WebEmailOpen. The Windows dialog does the same with its own SetDlgItemTextW calls. The layout, meaning the tops array and the Label3 placement, is fine as it is. Only the source of the text and the target of the link need to change.

I want the text to come from one shared table of lines about the program plus a caption for the manual link, so both front ends read the same strings. In reading order the Label1 row at 2640 is line 0, Label3 at 2940 is line 1, and the rows at 3240 to 3840 are lines 2 to 4. Index 4 becomes the manual caption. On Windows the loop over Label1 entries 1 to 3 has to read the table shifted by one, because Label3 takes line 1. I rename the local street widget to something neutral, since it no longer holds a street, but I keep its object name Label3 so tests and lookups still find it. The separator comments that mention the address get updated too.

For the link, I would rather not hard-code a single location. The build knows three candidates: the installed manual URL, the manual built in the tree, and the source README. I pass these to a shared chooser, manualAddress, together with an existence check, so the choosing logic stays free of Qt and can be tested on its own. Here the check is a small function that decodes the byte path with QFile::decodeName and asks QFileInfo::exists. Decoding that way keeps paths that are not valid UTF-8 intact. The three places come from build-defined macros, so the build files have to define FTVB_MANUAL_URL, FTVB_BUILT_MANUAL and FTVB_SOURCE_README. That needs a look in the build setup.

Tests should pin down the fallback order in the chooser: the installed manual when it exists, the built one when only it exists, and the README as the last resort. They should also check that the Qt dialog's labels match the table entries in their positions, Label3 included. Finally, clicking index 4 should ask to open the chosen manual address, and clicking any other index should do nothing.